pixora-batch has two gaps. When an operation will not accept a picture, for example a tone operation on a 4-bit bitmap, nothing reports it. The run still writes an output file and exits as if it succeeded, so scripts cannot tell that the picture was never changed. Users also have no way to see how long each operation takes. The tool should report a refused operation by its kind on standard error, exit with a distinct status, and write no output file in that case. It should also offer a `--time` option that prints each operation's duration. The usage text has to document both.

ParseBatchCommand currently takes the input, the operations and `-o OUTPUT`, and nothing else. RunBatch applies each step and saves the result. A step can only fail by throwing. An operation that declines the picture probably just returns without touching it, and the tool still saves and exits 0. The image's OnAmended callback fires when an operation actually changes the picture. I can set it before Apply and check afterwards whether it fired. If it did not, I throw a dedicated exception, EBatchRefused, which RunBatch catches before EBatchUsage and turns into exit status 3. That keeps it apart from both 1 (read/write errors) and 2 (usage). Because the throw happens before SavePictureAs, no output file gets written.

The catch is that non-bitmap pictures would probably all look refused. The editor converts a non-bitmap picture to a 24-bit bitmap before running a command, so RunStep should do the same before Apply. The usage text has to say so, or users will be surprised that their metafile came out as a bitmap. For timing, I parse a `--time` word anywhere in the arguments into Command.Time. RunStep wraps Apply in steady_clock readings and writes "Kind: N ms" to Errors, so stdout stays clean for `--info`-style use. The timing line is printed before the refusal check, so a refused step still reports its time.

In this file, the parser needs the new branch ahead of the `-o` check. The usage line needs `[--time]`, a sentence about the bitmap conversion and timing, and exit status 3 in the exit-status list. Tests should pin down that Sepia on a 4-bit bitmap exits 3, names "Sepia", and writes no out.bmp. They should also check that with `--time` each step's kind and " ms" appear on standard error.